When the disk fills up part-way through saving a file (an output file, a CSV export, a saved frame image, the settings), the save still reports success. A truncated file then quietly replaces the old one. A short write should make the save fail with a clear "disk is full" reason and should leave no unfinished file behind.

Today SaveOutput checks `file.error()` and then calls `file.commit()`. The CSV export and SaveFrame just call `commit()`. QSaveFile buffers the writes, and a write that the system cuts short does not always show up as an error. So `pos()` counts bytes Qt accepted that never reached the disk, and `commit()` renames the truncated temp file over the target. The failure is silent. My plan is to flush first and then compare `size()` with `pos()`. `size()` asks the system for the real length, so it shows the shortfall.

I will put this in a shared CommitComplete so the other callers that only commit can use it too. Its error string is optional. On a shortfall it calls `cancelWriting()` and then `commit()`, so the temp file is removed. If there is a Qt error, I report that. Otherwise the message gives how many bytes are on disk against how many were expected. SaveOutput keeps its own `error()` check before the commit. The settings store writes its own text, so there I can compare against the text's length directly. A test should simulate a device that takes only part of the data. It should then check that the save returns false, that the target file is unchanged, and that the message carries both counts.